When a document is saved under a name that already exists, the user can be asked twice whether to replace the file: once by the save dialog and again by the document code. A file that is protected against writing also cannot be replaced. Saving as should ask only once. A protected file should be refused with a clear message, and the document should stay as it was. Other save dialogs, such as drawing export, should keep letting the dialog ask.

The fake platform services in this test header only record the proposed folder of each save dialog, through `dialogFolders`, and hand back queued file names. `saveFileName` takes a title, a proposed path and a filter. It gives no way to say whether the native dialog should prompt about overwriting. So when the document code asks on its own, after the name is final (lower-cased, extension added), the user gets a second question. I am adding a `Replace` argument to the interface, `DialogAsks` or `CallerAsks`, instead of dropping the component's own check. Only the caller knows the final name and whether the file is locked or protected.

In this header I update the override's signature and add `saveReplaceModes`, so tests can see who was told to ask on each save dialog. The fake's .cpp pushes the mode, and the other stub override needs the new parameter too. Every caller needs the argument; export passes `DialogAsks`. A test should pin that save-as passes `CallerAsks`, asks no question for a read-only file, shows the protected-file message, and keeps the document modified on its old path.